The trend view cannot tell which channel values a tick of timer 1 actually read anew. It only knows which panel cells changed. It needs to know which records were freshly read, so it plots real readings and not stale or foreign values.

Today MainTick carries two things: the CellChange list for the unit panels and the next timer period. The cell list says what to redraw, not what was read. A Modbus unit found other than configured still gets cells, drawn blank, and a failed serial read still pushes a cell. So the trend has no clean signal to take. The poll steps now report a RecordsRead range in PollStep, and the tick that wraps them has to pass it on. I add a read member to MainTick next to cells and nextTickMs, and update its comment.

I carry the range through unchanged rather than rebuilding it from cells. Deriving it from cells would reintroduce the blank-cell ambiguity. The default unit of -1 means nothing was read, so ticks that do no poll step stay harmless. The code that fills MainTick from the PollStep still needs a look, so that read is copied over.

A test should check three things. A Modbus step where the values are not ok yields an empty read. A unit of a mismatched type yields a count of 0. A successful serial read covers exactly the one record it read.